The up/down arrows beside the target and the track relay step only once per press. To move a target or relay several positions, the user has to click again and again. Holding an arrow should keep stepping, the way a spin box's arrows do and at the pace the style gives spin boxes. A single click must still step exactly once. Nothing may step after the arrow is released. Wrapping must carry on while held: the target wraps past the controller's top or bottom, and the relay stops at 0 and 48. The tests should cover this held behaviour.

Today the `UpDown` widget raises `up` or `down` once per press of an arrow. The panel tests drive it with `QToolButton::click()` on `upArrow()` or `downArrow()`. They then check the single resulting value of `Target` or `TrackRelay` and the zero-padded text in `txtTarget` or `textTrackRelay`. That fits the one-step-per-press behaviour, but it is exactly what I am changing. An arrow held down should repeat, so both the widget's contract and these tests need to move.

I want the repeat to start after the threshold and run at the rate the style reports for spin boxes: `SH_SpinBox_ClickAutoRepeatThreshold` and `SH_SpinBox_ClickAutoRepeatRate`. Then these arrows feel like every other spin box on the platform, rather than running on a timing I invent. The widget's own change probably builds on the buttons' auto-repeat with those values. I still need to check how it emits at the press itself. The header comment should say that `up` and `down` fire once at the press and then keep firing while the arrow is held.

`click()` never holds anything, so it cannot test this. I will add a helper that records the value after each emitted step through a temporary connection. It sends a real `QTest::mousePress`, then waits with `qWaitFor` until the requested number of steps has arrived, with a generous 20000 ms ceiling. It notes how many steps came before it releases, then releases. After that it waits threshold plus rate, which is long enough that a repeat would have come had the arrow still been down, and then disconnects. I ignore the result of `qWaitFor` on purpose. Too few steps already shows up as a failed comparison of the values.

The comparison needs care. The total count must equal the count taken just before release, which proves nothing fires at or after the release. For a single expected value the whole list must match exactly, so a click steps once and only once. For a held arrow, more repeats can slip in between the last awaited step and the release. There I compare only the leading values against the expected sequence. I will keep one data table per control, with a list column replacing the single-value column, so the existing click rows carry over as one-element lists.

New rows pin down the interesting edges while held. The target held up from 47 on a 48-position controller goes 48, 1, 2, 3. The target held down from 2 on a 24-position controller goes 1, 24, 23, 22. These show that wrapping works mid-repeat and is not just a one-off. The relay held up from 46 goes 47, 48, 48, 48, and held down from 2 goes 1, 0, 0, 0. These show the clamp holds across repeated steps.

The text checks then use the last recorded value, since that is what the field shows once the stepping ends. If the step comparison has already failed, the list may be empty. In that case I return early on `QTest::currentTestFailed()` instead of calling `last()` on nothing. The target test still verifies that the port received no writes. The file also needs `<QStyle>` included for the style hints.